When another program is already running Bluetooth discovery on the same adapter, our scan rides along on its session and gets degraded results. BlueZ then only passes on a signal-strength change of 8 dB or more, and it drops advertisements that lack a discoverable flag. So devices go missing and RSSI looks frozen. We want our own discovery session on the adapter every time we scan, asking for every LE report including repeats. If BlueZ refuses that session, the user should see BlueZ's own explanation instead of a silent failure.

Today the adapter helpers ask BlueZ whether the adapter is discovering, through a blocking Properties Get of Discovering that waits at most answerWaitMs. The extras use that answer to remember that someone else was discovering. On scanStopped they then stop BlueZ's discovery themselves, because Qt stops it only when Qt started it. That logic only tidies up after a session nobody owns. It never addresses the real problem. Qt starts no session of its own when another program is already discovering, so we inherit that program's filtering, with its 8 dB RSSI threshold and its dropping of reports without a discoverable flag.

So I replace the query with two actions. One starts our own discovery session with StartDiscovery. The other sets a discovery filter with Transport le and DuplicateData true, so repeated reports come through. The blocking question is gone. The start call is sent asynchronously through a QDBusPendingCallWatcher parented to a context QObject, with the same answerWaitMs limit, so the window's thread no longer waits on bluetoothd.

On an error, the refused callback gets the error message followed by the error name in parentheses. Qt leaves a refused session unsaid, so this is the only way that text reaches the user. The filter call is fire-and-forget; Qt's discovery replaces it with its own filter when it starts. The watcher deletes itself after answering. Because it is parented to the context, a destroyed context also takes pending watchers with it. The header comment above answerWaitMs now speaks only of the adapter questions, since the discovery start no longer blocks.

Callers change as well. The extras' discoveryStarting now takes a refused callback: it records which adapter holds the session, filters and starts it. The old stop-on-scanStopped bookkeeping probably gets rethought around that recorded adapter. A test should pin three things: a refusal reaches the callback in the message (name) form, success stays silent, and a session is started even when another program already discovers.